Writing scaled coordinates back into a point goes through set_x, set_y and set_z, and through LASscaleOffset::quantize behind them. All of these are compiled out of line, so every point written pays a function call for each coordinate, and the compiler cannot fold them into the caller's loop. These run once per point, so that overhead adds up. I want them cheap enough to sit on the hot path, with exactly the same results: the same rounding, the same wrapped value stored on overflow, and the same return value.

Today quantize lives in the source file. It returns 0 for a zero scale. It rounds half away from the offset, and it saturates NaN and out-of-range results to INT64_MIN or INT64_MAX. set_x and its siblings hand that 64-bit result to a file-static store_coordinate. That helper stores the low 32 bits and reports whether the value fits in the I32 range. The operations already keep their own fast path, quantize_fast, and fall back to set_x only when it fails. The fallback still costs a cross-unit call, and other per-point callers probably hit set_x directly.

I move the bodies into the header unchanged, with a comment saying they are inline because they run per point. store_coordinate cannot stay file-static once set_x is defined in the class, so it becomes a private static member of LASpoint. I am not reworking the rounding, for example by multiplying by a cached reciprocal. That would change results at the halves and at the edges, and this change should only change where the code lives. The out-of-line definitions must go from the source file, or the compiler sees them as redefinitions.

Because inlining lets the compiler reorder the floating-point work, I want a test that pins the contract at its edges. It should cover halves on both sides of a nonzero offset, the two ends of the 32-bit range and one step past each, which must wrap. It should also cover 2^41, 1e300, both infinities, NaN, a negative scale where rounding goes away from the offset, and a zero scale. The test should check each coordinate's stored integer and return flag. A scale of 0.5 keeps every quotient exact.